Parsing a TOML document whose tables hold very many keys is slow, and it gets worse much faster than the input grows. Every new key, dotted key, inline-table member or table header looks up its name by walking the whole table. A flat file with tens of thousands of keys therefore takes quadratic time to read. Large tables should be read in close to linear time. Small documents should behave as they do now, and every existing rule must still hold, with the same messages, for tables of any size: duplicate keys, keys that already hold a non-table value, and tables defined twice.

Today `Builder::find` walks `table.entries` and compares each key until one matches. Adding a key checks for a clash first, so filling a table of n keys costs on the order of n² comparisons. `add_key_value` and `insert_member` make this worse in a small way, because each builds a `std::string` from `name` and pushes the entry directly instead of going through `add_entry`. Any index I keep would therefore go stale through those two paths.

I want a hash index per table, but only once the table is large. Below a threshold, `kIndexFrom` = 32, the linear scan is cheap and needs no allocation, so small documents keep the old path. The table `Value` is still under construction and its `integer.magnitude` already carries the `Origin` tag during building. I can keep the origin in the low byte and store, in the bits above it, a 1-based number pointing into a builder-owned `indexes_` vector of `unordered_map<std::string, std::size_t>`. Zero means no index yet. Storing positions rather than pointers keeps the index valid when `entries` reallocates. Giving `Value` its own map field would widen a public type for a parser-internal need. A map keyed on the `Value*` would also work, but it needs an extra lookup and could break if tables are moved. `set_origin` must now keep the high bits, and `origin` must mask them off. `clear_origins` probably resets the whole magnitude at `finish`, but that needs a look. `finish` also clears `indexes_`. The map needs a transparent hash and `std::equal_to<>` so it can be searched by `string_view` without allocating.

The index is built lazily the first time `find` sees a table of at least `kIndexFrom` entries. From then on `add_entry` must insert each new key, so both direct `push_back` sites have to route through `add_entry`. That is where `key_view(src_, last, scratch_)` comes in: it yields the key as a view, and `add_entry` copies it into the entry. I must not index a view of `scratch_` directly. Indexing `table.entries.back().key` is fine because map keys are owned strings. Entries are only ever appended, never removed or reordered, so the stored positions stay right. I still need to check that nothing else pushes to `entries` without going through `add_entry`.

Edge cases to watch: a table that crosses the threshold between calls, an inline table that grows past it, and dotted keys that create nested tables, which each get their own index number. The 56 bits left above the origin byte are far more than any count of indexes could reach.

The tests should run every rejection path on tables of about 100 keys. They should cover a duplicate plain key late in the file, a duplicate member in a large inline table, a dotted key that runs through a scalar, and a repeated `[tNN]` header among many, each checking the exact message. One accepting case should build a 101-entry root and look up a key in the middle of it. Together these show that the index agrees with the linear scan.